The demo photo generator is harder to read than it needs to be. The shirt outline is spelled out as a long chain of single drawing steps. The loop that decides which files each reference gets repeats the save-and-count code in several switch branches. Please tidy both so the intent is obvious at a glance and future tweaks to the shape or the file mix touch one place. The output must not change: the same pictures, the same file names and formats, and the same counts.

Today `draw` builds the shirt with a `moveTo` followed by eleven `lineTo` calls. It then closes the collar with a `quadTo` back to the starting point. I want those twelve points written as one list of coordinates and added to the path in one call. Adding an unclosed polygon starts a new subpath at the first point, draws lines through the rest and leaves the current position at the last point, (119, 30). The following `quadTo` therefore still curves from there back to (70, 30), and the filled shape and pen outline stay the same. The list needs an explicit polygon type, so that header has to be included.

In `write`, the switch on `i % 4` has four cases. Case 0 saves a JPEG, case 1 a GIF, and case 2 both, with the GIF drawn from seed `i + 1`. The default case saves nothing. Cases 0 and 2 repeat the JPEG code, and cases 1 and 2 repeat the GIF code. I could keep the switch and fall through, but the case-2 seed difference makes that awkward. Instead I compute two flags, `jpg` for remainders 0 and 2 and `gif` for remainders 1 and 2, and run each save block once. The GIF seed becomes `jpg ? i + 1 : i`, which gives `i + 1` exactly when both files are written. A short comment records why. Remainder 3 still produces no file, and the JPEG is still written before the GIF.

A test should generate the demo set and check the returned `PhotoCounts`. It should also check that each reference has the expected extensions on disk. Where both files exist, it should check that the GIF differs from the JPEG's picture. Comparing rendered pixels of `draw` for a few seeds would show the shirt outline is unchanged.